The job reader builds each part of the file (machine, sheet, turret, technologies, patterns, one work step) as an nlohmann JSON value and then reads the job from that value. Every field the readers look at goes through that library, and so do its type checks, key order and number handling. The wanted outcome is for the field checks to read from the reader's own compact form of each parsed part and to depend on no JSON library at all. The error messages for wrong kinds, unknown keys, missing keys, ranges and overlong texts must stay word for word as they are, with the same JSON paths.

Today JsonField holds a pointer to an nlohmann::json and a JsonPath built up segment by segment as the readers descend. Each check asks the library: is_object, is_number_unsigned, is_number_integer, is_number_float, get_ref for strings, contains and find for keys. The kind words in messages come from kind_of, which switches on nlohmann's value_t. whole_number_text calls dump() to get the digits, and number() holds its own MAX_MAGNITUDE of 1e9. Other code also reaches through value() into the library: kind_of_step takes begin().key(), and refer_pattern calls is_string and is_number. With the reader now parsing into its own tree of nodes, which carry a kind, a count of members, a next link and the scalar fields, none of these library calls has anything to work on.

I am making JsonField a view of (tree, index). Its kind comes from the node. I add is_object, is_array, is_text, is_number, size and kind_name, so callers never see the representation. The path stops being carried along and is rebuilt by the tree when asked through path_of. That is cheaper than copying a fixed array of segments into every child field, and a path is only needed for a message or a stored place. The segment escaping and JsonPath::text therefore move out of this file, together with kind_of. Keys and allowed lists become string_view, so keys can point straight into the tree's storage.

For expect_object I walk the members in order. The first member sits at at_ + 1 and the rest follow the next link, ending at 0. An empty object starts the walk at 0, so it never runs. Key matching goes through same_key, which I need to check against the tree's key storage. has() answers false for anything that is not an object. Before, calling contains on an array or scalar depended on library behaviour. member() reports the same "missing key" message when its value is not an object. first_key and first_member give kind_of_step what it used to take from begin().

The numbers need care. The node keeps an unsigned whole for JsonKind::integer, a signed negative for negative_integer, and a double number for fraction. integer() turns the three library branches into a switch with the same range checks, and its default falls through to the "expected a whole number, found" message. number() reads node().number for every numeric kind, so I need to confirm that the tree fills that field for integers as well. The limit moves to a shared MAX_NUMBER_SIZE of 1e9, and the message text stays the same. whole_number_text now prints the checked value with to_string instead of dump(). For integers inside the int range the text should come out the same, but it is worth confirming.

text(), choice() and point() move to raw_text() and the kind predicates. text() copies the view out into a string only at the end, once the length and control-character checks have passed.

Tests should pin down the message text for each kind, including "a number with a fraction" versus "a number". They should cover unknown keys at nested paths with '~' and '/' escaped, a missing key on a non-object, an empty object passed to expect_object, and integer bounds at the edges for unsigned, negative and fractional input. They should also check the 1e9 limit, whole_number_text for negative numbers, point with the wrong count, and the first key of a one-key work step.